The benchmark harness can only run the program through the headless display, so it never measures what a real display costs, such as presenting a scaled frame. I want to run the same program, with the same tall 63-node test tree, through another display too, while the benchmarks keep driving input as they do now. Existing benchmark runs must keep working unchanged.

Right now `RunProgramIn` hardwires `w32::startup(w32::headless::display())`, and `RunProgram` just wraps it. There is no way to start the program on any other display table. The tree that the benchmarks feed in is built by `SixtyThreeNodes()` inside an anonymous namespace in the benchmark's main file. So a second benchmark that wants the same 63-node tree, with values of one and two digits, would have to copy it.

I will give both `RunProgram` and `RunProgramIn` a `const w32::Display&` parameter and pass it straight to `w32::startup`. Its default in the header is `w32::headless::display()`, so the `--start-once` path and the existing main call compile and behave as before. A global setter would also work, but it would hide which display a run uses. A parameter keeps that visible at the call site. The tree builder moves into `bench` as a public function declared in the header, and main calls that instead.

One constraint needs stating in the header comment. The `Driver` is still installed through `w32::headless::setInputSource`. That means any display passed in must take its input from the headless one, or the measure callback never fires. The header now has to include the headless display header for the default argument.

A test should pin down three things. The default display still yields WinMain's exit code. The temporary folder is still removed. The tree string is unchanged: 63 values, with a newline after every eighth.